The memory estimate for the general engine (mode 1) comes out too low. It leaves out a per-cell array the engine allocates, so inputs that will not fit can still be accepted. The estimate should cover everything the general engine actually allocates per cell.

Right now estimate_memory charges the general engine kBase plus cells times 12 bytes, plus one kGeneralRecord per inner node, plus the bit matrix. The 12 bytes per cell cover only dist (4 bytes) and the record pointers (8 bytes). The general engine also keeps a transposed copy of dist, another 4 bytes per cell over the same (n+1)×(m+1) grid, and nothing charges for it. So the figure falls short by 4 bytes times the cell count. That gap grows with input size, and it is large exactly when the estimate is being used to decide whether something fits.

The fix is to charge 4+4+8 per cell and to note in a comment what each term is for, matching how the other branch already documents its terms. The other branch stays as it is. It is worth checking whether any callers or thresholds were tuned against the old, lower number. A test should check that mode 1 now reports exactly 4·(n+1)(m+1) bytes more than before for some n and m, and that the other mode's value is unchanged.